Taking a file guard has a race. If the current holder lets go between another taker opening the guard file and locking it, the taker ends up holding a file that no longer sits at the guard's path. A third taker then finds the guard free, and two holders share one guard. Taking a guard must always end with it held at its path.

Today TakeFileGuard opens the guard file and then locks it as two separate steps. Letting go takes the file's name away, by deleting or renaming it. If that happens in the gap, the lock lands on an orphaned file: it succeeds, but no one looking at the path can see it. Opening with the lock held in one step would probably not help, because the name can still vanish right after. So I plan to check, once the lock is taken, that the file at the path is still the one I opened. If it is not, I close it and make the guard anew, repeating until the locked file is the one at the path. That check has to use file identity, not just whether the path exists, since the path may already hold someone else's new guard.

The race can't be timed from outside, so I need a test hook, a gFileGuardOpened callback that runs after the open and before the lock. The test uses it to move the file away exactly once, with PlatRenameReplace. It then checks four things: the rename really happened, the first take still returns 1, a second take returns 0, and after both releases the path is gone, so the guard made anew is cleaned up normally.